The UI test harness has no way to see changes that another process makes to the signature store while the window is open. Tests need to run the real `quillet` command beside the window (rename, install, uninstall) and check that the list catches up, the selection holds, and half-typed edits survive. Signatures added through the harness should also reach a settled state before a test inspects them, with disabled key-based signatures truly inactive.

Right now `addSignature` calls `saveSignature` first and only afterwards tells the fake service about the key. It never waits for the refresh that the save starts, so a test can look while that work is still running. It also ignores `active`: a "disabled" signature's key is served just like an active one's, and nothing stops an earlier signature with the same key from leaving it served. I'll reorder this. The service serves an active signature's key before the save, or drops it with `removeSignature` for a disabled one. Then I save and call `finishWork`. I'll document in the header what a disabled key-based signature means. The badge test needs its disabled signature on its own key ("withdrawn"), because otherwise it would share "k1" with the active signature.

For the command, I'll add a `quillet` method that starts the built binary as a separate process over the same mac root, home, bundle and service URL, with `--yes` so that questions take their first button. It returns the exit code and stderr in a small `SignatureCommand` struct. The window only notices outside writes if something polls the store, so `main()` creates a `StoreWatcher` the way the application does. The harness holds the watcher and resets it first in the destructor, before the controller and the core it observes. The test should advance the clock by `StoreWatcher::kInterval`. It should then check the button symbols, the rename, the kept selection, the text still in the editing field, and the move to the next signature when the selected one is uninstalled.